Pressing Start while the sound system is still probing for devices can stall the user interface, because opening a device may wait on or even begin a fresh probe. It can also end with a vague "busy" failure or with some other device opened in its place. Start should answer within the user's wait. Opening should use the devices from the last probe, however stale. If a probe is running, the user should be told the sound system is still looking for devices, and nothing should be opened.

Today `OpenStream` tries the session lock for `kUserWait` and returns `kCaptureErrBusy` if it can't get it. `OnStart` takes the lock with a plain `lock_guard`, so it can block the UI thread for as long as a probe runs. The open path probably reaches the session through `Current()`, which likely re-probes once `Forget()` has marked the registry stale, and that puts a slow probe on the UI thread. My plan has three parts. A `Probed()` accessor hands back the registry's current session without touching the stale flag. `OpenStream` takes a deadline so the whole open shares one user wait instead of each step restarting its own timer. Both `OpenStream` and `OnStart` report a new `kCaptureErrStillLooking`, which the dialog turns into "The sound system is still looking for devices." I prefer this to lengthening the timeout because no wait is long enough for a probe against a server that never answers. Callers of `OpenStream` and the error-to-message mapping still need a look.

In this test file, the stream test should pin down that opening never probes. Under the session lock it keeps a weak pointer to `Probed()`, then, outside the lock, calls `CaptureRescan()` to make the list stale. It then opens, runs and releases the stream and checks the ring fills, and the same session should still be alive. The next `ListDevices()` should replace it, leaving the weak pointer expired. The check only holds once the capture and buffer have been released, since they may keep the session alive.